The C lexer's helpers that classify identifier characters depend on the C runtime locale. Under a non-"C" locale, bytes above 127 can count as letters and end up inside identifiers. Identifier recognition should accept only ASCII letters, digits, '_' and '$', whatever the locale. The declaration code should use the same rule.

Right now isIdentStart and isIdentChar call std::isalpha and std::isalnum on the byte cast to unsigned char. Those results depend on the current locale, so a Latin-1 or similar locale can classify high bytes as letters. The identifier lexing then changes with the environment instead of following C's basic character set. The preprocessor's char-class table already uses fixed ASCII ranges for letters and digits. I want these helpers to match it. I'll add a locale-free isAsciiLetter next to isDigit in the base string header and build both predicates from it, so I can drop <cctype> here.

The declarations source has its own isWordChar, which is identical to isIdentChar. I'll delete it and call isIdentChar instead, and I'll replace its std::isdigit with base::isDigit. Other remaining <cctype> uses probably still need a look. A test should check that '$', '_', letters and digits are accepted, and that bytes such as 0xE9 are rejected under any locale.